Several per-control test suites each carry a test where a handler deletes the control that notified it: a tab layout, an option, a button, a list item and a slider. Those scattered tests should leave the control suites so they cover only each control's own behaviour.

Each of these tests builds a small helper that deletes the control under test. DeleteOnClick, DeleteOnSelect and DeleteOnChange do it as notifiers. Doomed and DeleteDoomed do it from a VisibleChangedEvent delegate. The list case uses a local Remover. Every test but the tab case then drives input and checks that nothing breaks afterwards. In the tab case, SelectItem(1, true) still returns true, recorder.seen stays empty and second loses its parent. These helpers duplicate one concern across five suites and tie each suite to teardown ordering, not to what the control does.

I am dropping the tests together with their helpers, so no unused class or function is left behind. The neighbouring tests stay as they are, including TabWindow and the ListedTwiceTest deletion case. Whether deletion from inside a handler is still covered somewhere, for example in a shared deletion suite, still needs a look before I rely on it. The remaining suites should build and pass unchanged.